Several Corbisk test files each define their own small helper that runs the unit headlessly under a key script, along with its own copy of the "N spaces" key helper and the loop that filters draw events out of the recorded events. The review-page tests, the tank-page tests, the answer tests and the section tests all repeat this with small differences: one keeps a status, another exposes raw events, one is templated on the unit. I want one shared way to run a unit under a script and read back its draws, text lines and status, so that the tests stay consistent and new ones don't copy the boilerplate again.

Right now this file has its own CorbiskRun struct. It builds a HeadlessPlatform from LessonFixture::keys(script), constructs a CorbiskUnit named "Corbisk", and calls runHeadless. It also has draws(), which copies out the Draw events, lines(), which goes through textLines(visibleTexts(...)), and a keyWaits() member that counts Symbol ops at (128, 666) in colour 9. A file-local spaces() builds the " Space" repeats. The tank-page file has PageRun, the answers file has another CorbiskRun with a status field and a lambda version of spaces, and the sections file has a templated UnitRun. They all do the same thing.

I'll have every file use a shared support header, support/program_run.h, with testing::CorbiskRun, testing::spaces and a templated testing::ProgramRun. The shared run has to cover what each caller uses: draws(), lines(), events() for the tank animation frames, and status for the section and answer checks. keyWaits is specific to this file, since the (128, 666) colour-9 prompt position is this test's own knowledge. So I'll turn it into a free function that takes a const CorbiskRun& and keep it local rather than putting it in the shared type. The call site changes from run.keyWaits() to keyWaits(run). The counting condition stays exactly as it is. In the fixture header, the draw-filtering loop becomes drawsIn(events, from), with ofKind next to it, so the fixture and the new run can share one implementation.

This is a refactor, so the existing expectations are the test. The key-wait counts, anchors and tank-page checks should pass unchanged. One thing to confirm is that the shared run still stops at the wait where the keys run out, the same as before, so the key-wait counts don't shift.